When the stats window closes, a failure to write the stat qualifiers file is silently thrown away, while column layout failures are reported to the user. A qualifiers save that fails should be reported in the same single error message as the layouts, and the window should still close.

Today StatsWindow::done loops over the kStatTableCount tables. It collects each failed SaveLayout reason into one newline-joined string and shows it once through ShowSaveError. SaveQualifiers, however, is called with a null error pointer and its bool result is ignored, so a qualifiers write that fails never reaches the user. The project is moving file writes from bool plus std::string* to returning Status, and SaveQualifiers now returns Status with the reason. That lets the qualifiers failure go through the same path as the layouts.

Rather than copy the append-with-newline logic a second time, I'll wrap it in a small lambda that takes a Status and appends its reason when it fails. The layout loop and the qualifiers save both use it. That way all failures share one message, and the dialog still sets innings_per_game and closes either way. When no qualifiers are set and no file exists, SaveQualifiers writes nothing and returns success, so nothing is added. A test should make the qualifiers write fail and check that its reason appears in the one message, together with any layout failures, and that the dialog still closes.